When the main window opens on the program page, the keyboard cursor is not in the program editor, so the user has to click into it before typing. The parameter sheet's right-hand column is also a bit cramped compared with the parameter list. Both should feel right on startup.

The constructor switches PageControl to kProgramPage but never gives focus to ProgramMemo. So focus lands on whatever widget Qt picks, and typing right after launch does not reach the editor. The fix is to call setFocus on ProgramMemo right after the page is selected. I keep it before LoadAdditionalParameterLists and the version selection. Those probably don't steal focus, but that still needs a look. If one of them does, the call would have to move later.

In buildParameterSheet, the horizontal layout gives the list a stretch of 13, the editor 10 and the right column 12. I swap the list and right-column factors to 12 and 13. The total stays 35 and the editor keeps 10, so only the balance between list and buttons changes. A test can check that ProgramMemo has focus once the form is shown, and that the stretch factors on ParameterSheet's layout are 12, 10 and 13.